On systems where transparent huge pages are on by default, small anonymous mappings from mapFresh can be backed by huge pages without being asked for. That costs more memory and work than these mappings need. Non-huge mappings should stay on ordinary pages wherever the platform lets us say so.

Right now mapFresh sizes the request as bytes, or bytes plus kMapGranule when it is huge, and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. If the mapping is not huge, it returns {raw, bytes} straight away. The huge path over-allocates and trims the front so the region lines up with kMapGranule. The non-huge path gives the kernel no hint at all. Under an "always" THP policy, the kernel may therefore promote these small regions to huge pages anyway. The comment I'm adding puts it this way: huge pages given unasked are still the dearer kind.

The fix is to call madvise(raw, bytes, MADV_NOHUGEPAGE) on the non-huge path, guarded by #if defined(MADV_NOHUGEPAGE) so that platforms without that flag still build. I cast the result to void and ignore it. The advice is only a hint, and a failure should never turn into bad_alloc after the mmap has already succeeded. I leave the huge path untouched. A test should check two things on Linux: that a non-huge mapping comes back at the same address and length as before, and, where THP is available, that its region shows no AnonHugePages in smaps.